In the conversion wizards, the "..." buttons beside source and destination tables on the item-map pages should open the desktop data viewer and show that table's rows. Today nothing hooks the windowed application's viewer up to the wizards, so users cannot preview the data there.

TViewDataForm can already take a side and show a select statement's rows through ShowSql, but the wizard code has no way to reach it. The wizard library must not depend on the desktop UI. WizardServices already follows an install-a-callback pattern for the target query viewer, so I am adding a data-viewer slot beside it: a std::function taking the side and the SQL. The item-map controllers then include WizardServices instead of the separate data-viewer header. TViewDataForm gets a static InstallAsWizardDataViewer, which InstallWindowedServices calls next to TargetQueryWindow::Install. The callback builds a form parented to QApplication::activeWindow() and calls ShowSql on it.

Some edge cases matter. ShowData copies the viewer, because it can be replaced while its window is open. ShowData also does nothing without a side or a viewer. Errors the viewer raises go to the caller, and the grid's RunReportingErrors reports them. Tests should check three things: HasDataViewer is false before the viewer is installed and after an empty one is set, ShowData is a no-op for a null side, and the installed callback gets the exact side and SQL.